Opening a damaged library file can crash the program. The tree walks follow parent links read from the file and call themselves once per level, so one very long parent chain can use up the program's stack. This affects size and count totals, outlines, copy, delete, the read mark, batch replace and search. The outline's indent also grows without limit at deep levels. A damaged file should never bring the program down. The walks should finish, skip only the unreasonably deep part, tell the user once where the cut was made, and handle the rest of the tree as usual.

Right now each downward walk calls itself once per level: sizePidWalk, countPidWalk, getAllNRSubIDWalk, changeReadedWalk, deletePathWalk, listLXWalk, searchContentWalk, delNullPathWalk and replaceStrLXAllWalk. The callers pass in a QSet<qint32> seen, so a loop in the parent links stops the walk instead of running forever. That handles cycles, but it does nothing about depth. The parent links come straight from the file, so a chain with no loop that is tens of thousands of levels deep still means tens of thousands of nested frames, and the process dies. saveToDBLX in the copy code has the same problem, with m_copyVisited as its only guard.

I want each walk to keep its own explicit stack of pending ids, so no chain can use up the program's stack. A simple raised stack size would only move the limit, and a depth check inside the recursion would still leave the frames on the real stack. The loop guard still matters, but it can live inside each walk, so the seen parameter drops out of every signature. replaceStrLXAllWalk can go away entirely, with replaceStrLXAll doing the walk itself. Even with an explicit stack I want a ceiling, maxTreeDepth, set at 10000 levels below the starting point. Nothing a person builds goes that deep, so a chain that does is damage. reportTooDeep(id) tells the user once for each cut that the categories below id were left out. The walk then carries on with the siblings, so one bad branch does not lose the rest of the tree.

For copying, I turn saveToDBLX into a pre-order loop over a vector of {srcID, desPid, depth}. It handles the record, then its items, then its categories, and children have to be pushed in reverse so they pop in that order. The numbering has to match the recursive version. Every child took ++maxid before its call, including children that were then skipped because they were already visited, missing, or failed to write. So I advance maxid for every popped entry except the first, before any of those checks. A record that fails to write must still keep its whole subtree out, because its children would otherwise name a parent the target does not have.

listLX indents each level 8 more spaces. At extreme depth that builds enormous lines, so I cap the indent at 256, and deeper levels keep that indent. The header comment should say so. For search, the walk can no longer rely on a call frame to stop at a protected category. So I add isLockedCategory(id), which is true for a protected category whose password was not given in this run. The search walk checks it before descending, and the caller makes sure the starting pid is itself not locked and not under a locked category. I should probably check that the current search skips locked categories in the same way, so the results do not change.

Each walk's traversal order needs a look wherever the order is visible. That means outline text order, the id order in getAllNRSubIDWalk, and the deletion order in deletePathWalk, where children have to go before the parent rows or the cleanup has to otherwise remain consistent.

Tests should cover several cases. A chain deeper than maxTreeDepth must not crash any walk, must produce exactly one report at the cut, and must still include the siblings. A parent loop must still terminate. A copied tree must get the same new ids as the recursive version did, including when a child is skipped. Outline lines beyond the cap must keep a 256-space indent. Search must not return anything from under a locked category.